Making an output folder and its missing parents is done outside the platform layer and reports nothing, so a caller never learns why a folder could not be made. I want one platform service that makes a whole folder path and returns the system's error code when a step fails.

Today the platform folder header offers `CreateFolder`, which makes a single folder and returns only a bool. The bank's output-folder header carries `ForceFolders`, which makes the folder and its parents but returns void. It ignores a final separator, skips paths shorter than 3 bytes as roots, and leaves existing folders alone. Walking a path by its separators is platform knowledge, and throwing away the failure reason means nobody can report it. I'll replace both with `MakeFolders` in the platform header. It returns 0, or the system error code from the first step that fails. An int is better than a bool because it keeps "a file in the way" distinct from "no permission".

`IsPathSeparator` accepts both '\\' and '/' on Windows but only '/' on Linux. `PathExists` covers anything at a path, not just folders. Roots still need care without the old byte-length rule. `RunPass` and e2e_parts switch to `MakeFolders`. `RunPass` still ignores the result and gains a comment saying the first file's creation shows the failure. Any remaining `CreateFolder` callers still need a look. Tests should cover a nested path, a trailing separator, an existing folder returning 0, and a file in the way returning nonzero.